The extract test helpers encode PID pictures and decode PNG headers on their own, even though the test suite already has shared tools for both jobs. As a result, there are two ways to write a picture and two ways to read one back, and they can drift apart as the PID format or the PNG writer changes. The extract tests should build pictures and read written PNG sizes through the same shared support that the convert tests use. The helpers' behaviour should stay the same: a solid picture of index 1, and 0 x 0 when no PNG exists.

Right now MakePid writes a PID by hand. It puts a zero word, a zero flags word (repeat coding, no palette), width, height, offsetX, offsetY and two more zero words, then appends width times height bytes of value 1. PngSizeOf reads the whole file, checks the eight-byte PNG signature and the IHDR tag at offset 12, and decodes the big-endian width and height at offsets 16 and 20. Both are small private copies of jobs that the pidbuild builder and the convert-test ReadPng already do. If the builder's header layout or the decoder's expectations change, these copies will not follow.

My plan is to have MakePid delegate to pidbuild::Picture. I pass it width, height, a pixel vector filled with 1, false for the Gruntz-style flag the convert tests use, and the two offsets. I still need to check that the trailing offset parameters of Picture are in that order. The pixel count comes from std::max of each dimension with zero. The old code cast a negative int32 straight to size_t, which would have asked for a huge allocation. Clamping means a test that passes an odd size gets an empty raster instead, while the header still records the values it was given. That requires including <algorithm>.

For PngSizeOf, I can use ReadPng from tests/convert/ConvertTestSupport.h and return its width and height. The old version returned {} for any file that was not a PNG. ReadPng probably expects a real PNG, so the only case I keep is a missing path, which returns 0 x 0. A file that exists but is not a PNG now goes to ReadPng, and how it handles that case needs a look. The comment should say "when there is none" rather than promise a check on the signature. Pulling in the convert support header also brings RgbaPicture into scope. Decoding every pixel just to get the size costs more, but these outputs are tiny test images.

The existing extract tests that use MakePid and PngSizeOf should pass without edits. Those are the real check: a 0 x 0 result for a skipped conversion, and correct dimensions for written images. A new case worth adding is an offset picture, to confirm that the offsets still reach the header.